The Han Xin decode benchmark times each frame by wall clock. The other benchmarks in the suite measure thread CPU time, so its p50/p95 figures cannot be compared with theirs. It also carries private copies of the random-text generator, the GB 18030 conversion, the percentile helper, the per-frame decode-and-tally loop and the benchmark main. Those copies already differ between files: one percentile rounds its rank down, another rounds up. The benchmark should use the suite's shared machinery, report CPU time per frame, and keep reporting decode rate, misreads, largest version read and false positives.

Today the Han Xin benchmark builds its corpus from zint symbols drawn into 640 x 480 frames. Each sample is a local struct holding one expected string and a version. The expected bytes come from a local RandomText and, for Chinese data, from a local ToGb18030 that wraps iconv. DecodeBucket copies the frames, because the decoder binarises in place. It then calls DecodeHanXinFrame and brackets each call with std::chrono::steady_clock, which measures wall time. It compares the text with expected, tracks the largest version read, and computes p50/p95 with a Percentile that sorts and takes index floor(q·n), clamped to the last element. main does the usual Initialize/Run/Shutdown itself.

The trouble is drift. The same helpers are copied, nearly verbatim, in several benchmark files. One of those files already times with bench::ThreadMilliseconds, so this file's wall-clock numbers differ in kind from its neighbours. Another file's Percentile uses a ceil-based rank, so even p50 means slightly different things across reports. Since I am pulling the shared pieces into a common support header for all of them, I am moving this file onto it as well and not patching the timing alone.

I could just swap steady_clock for the thread timer here and leave the rest. That keeps the duplicated loop, the duplicated percentile and the iconv code, and the next divergence would come back the same way. So the sample becomes the shared frame-sample type. Its accepted list holds the one expected string, and it keeps version. Text generation and recoding go through bench::RandomText and bench::Recode with "GB18030". The corpus is built by the shared MakeCorpus from kBuckets, with the Empty bucket sized kEmptyFrames and the others kFramesPerBucket. The decode loop and counter reporting go through DecodeFrames and ReportTally. main delegates to RunBenchmarks with RegisterAll. To fit the shared reader signature, the Han Xin call becomes a small Kestrin function. It returns the text in a vector only when the decoder returns 1 with a non-null text, and it always frees the text. The iconv and chrono includes can then go.

Some edge cases need care. Empty frames have no accepted strings, so any read there must count as a false positive and not as a read. Before, the empty bucket also bumped misreads, but that counter was never reported for it. I need to check that ReportTally reports false_pos_per_1000 for the empty case and decode rate and misreads otherwise. I should also check it keeps the counter names p50_ms and p95_ms. largest_version_read is Han Xin specific, so I set it myself from the tally's largestVersion, and only for non-empty buckets. If recoding fails it probably yields an empty string, as ToGb18030 did, and such a sample then simply cannot be read correctly. That is the behaviour today too. I also have to confirm that DecodeFrames still works on a copy of the frames, since the decoder writes into them.

The numbers will move. p50/p95 become CPU time, so the header comment should say "CPU time per frame" and mention the largest version read. Whichever percentile rule the shared helper uses, the floor-index one here or the ceil rank elsewhere, may shift the reported values slightly. That is expected and not a regression in the decoder.

To verify, I will run the benchmark and check several things. The decode rate and misreads per bucket should match the old run on the same seed, since the corpus generation order must be unchanged for that. The empty bucket should still report its false positives per 1000. largest_version_read should appear only on symbol buckets. Only the timing counters should change meaningfully.